The demo office's ledger numbering is off by one compared with real registration. The year's first demo case should get the receipt and dispatch start numbers themselves, as registration would give it, but it gets the next number up. As a result, the demo's numbers don't match what a clerk would see. The first case registered after the demo data also probably takes the same number as the year's last demo case. The demo rows should carry exactly the numbers registration would have given them, so new registrations continue cleanly after them.

When the demo generator writes the ledger, it passes `i + 1` as the sequence to `ledgerRow`. That function builds the receipt and dispatch numbers with its own `number` helper, which zero-pads `sequence + kReceiptStart` (and the dispatch equivalent) to four digits. Registration numbers a case from the year's existing rows: it takes 0 when the year has none, and otherwise last ID minus first ID plus one. So the first registered case takes the start number itself. The demo's first case instead takes start plus one, and its last case takes start plus the count. The next registration would probably compute exactly that same number again.

I'll pass `i` instead, so the sequence counts each year's cases from 0. I'll also format the numbers through the shared `Numbering::bookNumber`, which registration now uses as well, instead of keeping a private copy of the formatting rule. The removed helper padded to four digits, and the shared one also pads to four, so the output format stays the same. Keeping a single formatter means the demo can't drift from registration again. I'll update the comment on `ledgerRow` to say what `sequence` means.

Other pieces have to change with this. The odd-row generator for stress files has the same `n + 1` habit and should take `n`. The demo-numbering test builds its expected numbers from a 1-based running count, so it needs to subtract one. That test should pin down that each year's first case carries exactly the start numbers from the numbering definitions, and that later cases follow registration order. It's also worth checking that a registration made right after generating the demo takes a number no demo case already holds.